The setup journal identifies a file only by its size and modification time. After a crash, recovery can therefore take a file that somebody else made with the same size and time for the file the run wrote, or for the original it replaced. It might then delete or keep the wrong one. The journal should also identify files by inode, and old journals must still be readable. Reading should also be stricter. A journal whose only flaw is a last record that was cut short, or a zero-filled tail, is still usable. Damage anywhere before that must make the journal untrusted.

Today the journal starts with the header "qorn-setup-journal 2". An 'R' record holds the path, the index, the written identity and the original identity. An 'N' record has no original. ParseJournal accepts only that header and calls ReadRecord until it returns false. It cannot tell a clean end from a record cut short by a kill, or from garbage in the middle. All three just stop the loop, and whatever was read before is trusted. File identity is size plus seconds and nanoseconds, so a look-alike file passes as the run's file or as the original.

I'm moving to version 3 and keeping version 2 readable. ParseJournal remembers which header it saw and stores that in content.inodes. An 'R' record in version 3 carries the original's inode as one more number. The plan already sees it from stat, so the transaction can pass it through JournalFile.originalInode. The written file's inode doesn't exist until the run creates the temporary file. So it can't go into the plan, and it needs a record of its own: 'W' with the index and the inode. I considered rewriting the 'R'/'N' record later, but the journal is append-only, so a separate record is the natural fit. To apply a 'W', ReadWritten looks the file up by index with lower_bound. Files are journaled in index order, so that works. An index that isn't there counts as a bad record. A 'W' inside a version-2 journal is also rejected.

InstallJournal::Written goes out with a single write() per record, and only when buffer_ is empty, meaning the plan has already been flushed. It takes its own mutex because several writer threads call it. A process killed mid-way then leaves every 'W' it wrote as a whole record. The record is written but not synced, and it is written before the rename. If the process dies between the two, the 'W' names an inode that never reached the path. That is harmless, because whatever stands at the path won't match it. Zero means unknown, so an older journal keeps its matching by size and time. In a version-3 journal, a file without a 'W' was never put in place by the run.

For strictness, FieldReader notes when a field runs into the end of the bytes without its NUL. When ReadRecord fails, the cause matters. If the reader was exhausted, the last record was cut short, which is expected after a kill. Any other failure, such as an unknown kind, a malformed number or an unmatched 'W', sets content.damaged. JournalIsSound then refuses the journal. The loop also stops when nothing but zero bytes remains, since a file system may leave an allocated but unwritten tail.

Elsewhere, JournalFile gains writtenInode and originalInode, and JournalContent gains damaged and inodes. The rollback side has to compare inodes when the journal has them. Making the journal folder becomes its own function, MakeJournalFolder. The transaction can then create it before locating the target, and Create still uses the same check.

Tests should pin down several cases. A version-2 journal parses with inodes false and zero inodes. A version-3 'R' carries its inode, and a 'W' fills writtenInode for the matching index. A cut-off final record leaves the journal undamaged. A trailing run of zeros is ignored. A malformed record followed by more records marks the journal damaged and unsound. A 'W' for an unknown index marks it damaged too, and so does any 'W' in a version-2 journal.